Every new installation comes with the same message access code, 824, so remote access to messages is switched on for anyone who knows the shared default. A new copy should have no access code, and remote access should stay off until the user chooses one.

The start-up data folder that the simulator tests build, TAnsweringFolder, sets ring count, record time and caller flashing in its saved TConfig. It never sets MessagePasswordEdit, so it silently relies on SetConfigDefaults filling in "824". Once the default becomes an empty code, a folder built this way turns remote access off. Any simulator test that keys a code against it would then stop reaching remote retrieval, probably for a reason that has nothing to do with what the test checks.

I could point those tests at an empty code instead, but they exist to drive the answering machine through a real call, and remote access needs a code. So the folder sets "824" itself, and its comment says so, so readers don't assume a default. The defaults tests, the remote-access tests and the setup dialog change separately. What this fixture must ensure is that the saved settings carry 824 and the simulator calls still behave as before.